When a run has to end early (the answer No, an end request at a step check or during a key wait, the key after the final prompt), the run's thread is stopped with pthread_exit, which relies on glibc's forced unwinding. That unwinding may need to load support code and take heap memory at the moment of ending, so under a memory limit (ulimit -v) an early end can kill the whole process instead of closing the files and restoring the terminal. Every way a run ends should work, even when memory has run out.

Today every early end goes through stop_run, which calls pthread_exit. On glibc that unwinds the run's stack as an exception nothing can catch, so destructors run, locks are released and run_session, waiting in pthread_join, restores the terminal. run_thread_main waits on g_run_start_gate, builds a RunEndNotice whose destructor wakes the watch, and runs g_run inside a try that catches only std::bad_alloc. That handler closes the files, sets RunEnd::OutOfMemory and returns. If g_run returns, which only happens by mistake, end_run(684) is called after the try.

The weak point is the forced unwinding. It probably has to load the unwinder at first use and needs memory for that. That is exactly what may not be available in the out-of-memory situation the bad_alloc handler exists for. It also depends on glibc behaviour, and a catch(...) anywhere on the run's stack would stop it there and end the process. An ordinary C++ exception avoids all of this. The runtime keeps an emergency pool for exceptions thrown while malloc fails, and nothing needs to be loaded. So stop_run will throw a RunStopped type of the program's own, and run_thread_main will catch it. I prefer this to keeping pthread_exit and trying to preload the unwinder, because the unwinding becomes standard, portable and catchable exactly where I want.

The structure of run_thread_main shifts a little. end_run(684) moves inside the try, right after g_run, because end_run itself ends in stop_run's throw, which must be caught there too. The RunStopped handler does nothing, since stop_run has already closed the files and set how the run ended. The bad_alloc handler keeps its work but no longer returns on its own; a single return nullptr follows the try. RunEndNotice still sits outside the try, so the watch is woken on every path. The rules in the header comment change too. Nothing on the run's stack between stop_run and that catch may be noexcept. stop_run must never be reached from a destructor, because a throw during unwinding would terminate. No code inside the run may catch RunStopped or use catch(...). I still need to look through the run's code for any catch-all or noexcept functions, and to declare RunStopped where stop_run and this file can both see it.

Tests should cover every end path: No, an end request at a step check, one during a key wait, and the final key. Each should leave the files closed, the end kind correct and the terminal restored. The same ends should be run under a tight ulimit -v to confirm the process never aborts and still reports the right end, including OutOfMemory.